Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented to the wrong column, one table of config key names is wrapped differently from how the formatter wraps it, and some include lines and using-declarations are out of sorted order. Every later edit that runs the formatter will drag these unrelated reflows into its diff, which makes reviews noisier. Please bring the affected files in line with the formatter's output, changing no behaviour, message text or ordering of config keys.

In the config-checking code, the drift is easy to spot. `thresholdWarning` ends with a return whose last concatenation line is too long. The `crashHandler` warning in `valueWarnings` also goes over the limit. `effectiveLogFilePath` has its second `joinPath` argument aligned well past the opening parenthesis. The `whole` condition in `backupCountWarning` is broken where the formatter would not break it. `knownConfigKeys` lays out its thirteen names four to a row, while the formatter fits five. The constructor, its helper declaration and the service and tool tests show the same kind of drift. There, parameter lists, log calls and `EXPECT_EQ` initialisers are wrapped by hand. `<chrono>` sits before `<atomic>`, and `using testsupport::reachable` sits at the end of its block instead of in sorted position. All of this probably crept in from hand edits that were never put through the formatter.

I will run the formatter over the affected files rather than fix each line by hand. Hand-fixing tends to produce a layout that the formatter then rewrites again, which is the very churn I want to stop. Taking the formatter's output exactly, even where it looks a little odd, keeps the next formatting pass a no-op. One odd spot is in the `LineFeedRules` case table: two entries without trailing comments end up on one line, while the commented entries stay on their own lines.

The main edge case is making sure nothing but whitespace and line breaks moves. The warning messages are split across several string literals and concatenations. Re-wrapping must not change a word or drop a space, because tests probably match substrings such as "is not a severity word" and "keeps the crash handler on". The key names in `knownConfigKeys` must keep their order, since the unknown-key warning and probably other code walk that list. The order of include and using lines carries no meaning, so sorting them is harmless. Any other files the formatter touches in the same pass get the same treatment.

No test changes behaviour. The existing service, tool and config tests should pass as they stand, and that is the check that nothing but layout moved. What pins this down going forward is running the formatter in check mode over these files and getting no changes back.